The utility program's messages in the language file, numbers 1001 to 1054 plus 1060, are not claimed by any screen role in the language tests, and nothing checks them. A translator could make a menu item too long for its frame, change the digit or stop letter that starts a menu line, or drop a value placeholder, and no test would catch it. The utility program is about to gain a file soundness check, so these texts matter more now. I want these messages given their own role and checked for fit, menu answers and placeholders.

The language tests group message numbers into roles, each a set of spans. kAllRoles gathers them, ending with kInformationPages and kGedcomProgram (RWGED5, 1101 to 1130). The utility program's block, 1001 to 1054 and the single message 1060, belongs to none of them. If there is a check that every message has exactly one role, which the name kAllRoles suggests, that block is probably either uncovered or handled only by some exception; I need to look. The fix starts with a kUtilities role for RWUTIL5, placed between kInformationPages and kGedcomProgram in both the constants and kAllRoles, with 1055 to 1059 left outside it.

For the checks I take the screen positions the utility program uses and turn them into length bounds, using the same Fit table the other texts already use: minimum length, maximum length, and a note on where the text stands. The title 1001 is centred on row 2 and gets 78. Menu items 1002 to 1005 sit inside a frame starting at column 18 and get 48. The prompt 1006 on row 17 gets 58. The row-25 line 1007 gets 78, and 1008 from column 30 on row 20 gets 50. The full-row lines 1010, 1014, 1017, 1018 and 1021 get 79. The questions 1011 to 1013 must end before the answer at column 70, so 68. Message 1016 gets 76 before its one-character answer, 1027 gets 77 after a blank, and 1028 gets 56 so the 21-character file name still fits. A minimum of 1 means none of them may be empty. I could render the utility screens and check cells, as the OptionPages test does, but driving that program in tests would probably take far more setup. Bounds derived from the known columns catch the same overflow.

The menu answers need their own check. Message 1009 is the stop letter: exactly one character, from A to Z. Items 1002, 1003 and 1004 must start with 1, 2 and 3, and 1005 must start with the stop letter. A translation that changes the stop letter then has to change the menu line to match, and that is the mistake most likely to slip through.

Placeholders are the other risk. The utility program fills values into many of its messages. For each message I record how many values it takes and check %1 to %9 in both directions: every place up to the count is present and none beyond it. A missing %2 loses a value, and a stray %4 would show as literal text. The counts are 3 for 1015; 2 for 1019, 1022, 1030, 1032, 1034, 1035 and 1060; 1 for 1020, 1025, 1029, 1031 and 1037; 6 for 1023; 5 for 1024; and 3 for 1033 and 1036. The run 1038 to 1054 all take exactly two values, so a loop checks that %1 and %2 are there and %3 is not.

One subtlety is that a search for "%1" would also match "%10". Since k only runs to 9 and no message here takes ten values, that does not matter.

The test should fail with the message number and its text, so a translator can see at once which line is wrong. It should sit in the LanguageRw5 fixture, which is where msg is available for the current language file.